Removing nodes keeps searches locked out for the whole change, so searches stall for as long as a large removal takes. Searches that are already waiting should be admitted between steps of a change whenever the graph is consistent. The graph must still never let a search reach a freed or unnamed node.

Today ChangeGate only has let_in and keep_out. While a change holds the gate, every search that calls enter() sits in the wait loop on changed_ until the change ends. The engine's removal path, meaning the link rewrites, link_orphans and connect_* passes, holds searches out throughout, which is where the latency comes from. I want a door operation, let_waiting_in, that the engine can call at safe points between turns. It opens the gate only if searches are actually waiting. It waits until every waiting search has its pass or has given up, including ones that arrive meanwhile. Then it closes, waits for searchers_ to drain, and resets open_ and closing_.

To know who is waiting, I count searches inside enter() with a small scoped WaitingSearch. It is only counted when it would not be admitted at once, and its destructor notifies when the count reaches zero. The count must be reset in adopt_fork. A test door should walk the graph from the entry at each turn and fail on any freed or unnamed node.